Searching chats by exact text gets slow as the data grows. The chat pass reads every chat's search text, so with tens of thousands of chats even a rare word costs a walk over all of them. Chat titles and previews should be searchable through the same trigram index that already serves messages, for one- and two-character needles as well as longer ones. Results must stay exactly as today, in primary-key order. A database from an older build should get its chats indexed on the first search, and clearing the chats must leave nothing behind.

Today the index class covers messages only. It creates an fts5 trigram table, zv_search_text, along with a pending table of rowids marked by a row hook on zv_messages and an fts5vocab view in temp. It drops the older zv_search_messages table when it rebuilds. Chats get no index. In exact mode the chat pass runs `instr(search_text, ?) > 0 ORDER BY pk LIMIT ?` over all of zv_chats, so the cost of a chat search grows with the chat count whether or not anything matches.

The message machinery doesn't depend on messages except in four places: the source table, the table names, the text function, and the older table to drop. Copying the class for chats would double the code for the hook, the refresh and the vocabulary lookup. Instead I'll describe each indexed table with a small record: source, texts, pending, terms, text function and mark statement. One index object then prepares and refreshes both tables. Only messages have an older table to drop, so chats pass none. Because the class now covers more than messages, it gets a broader name, and the data-access constructor and tests follow. prepareTable creates a missing text table and fills the pending table from every source rowid. That is how a database from before chats were indexed catches up on its first search.

Choosing the MATCH expression works for both tables. Needles of three code points or more become one quoted phrase. Shorter ones become the OR of the vocabulary terms they start. The result is empty when no row can match, and nullopt when those terms name more rows than a limit. termsStartingWith currently reads `term >= ?` and breaks at the first non-prefix term. The vocabulary counts a term's rows as it reaches it, though, and the first term past the prefix may be one of the commonest. So I'll add an upper bound made by bumping the needle's last byte, which is never 0xFF in UTF-8. That bump assumes a non-empty needle, and I still need to check that callers never pass an empty one.

Chats must come back in pk order, capped at `limit`. The index gives rowids in no useful order. So I'll gather at most chatIndexedRows_ + 1 confirmed rowids, each checked with instr against the indexed text. If they fit within chatIndexedRows_, I read those chats by `rowid IN json_each(...) ORDER BY pk LIMIT`. If they overflow, or the short-needle terms name too many rows, I fall back to the pk-ordered scan, which reaches the first matches quickly when matches are common. Messages keep their newest-first walk, now built from the shared expression.

A few edge cases need care. When the hook sees rowid < 0, the source table was cleared, and it must empty that table's texts and pending rows. pendingCount now sums both pending tables. refresh can probe each pending table with LIMIT 1 instead of counting. The hook lambda captures the table record by reference, so the index has to outlive the store's hooks, which is probably already true since the message hook captured `this`. In searchChats, the exact chat pass calls the new chat lookup. The benchmark moves to growing sizes and adds a rare word in one title.

The tests should show several things. Clearing the chats empties the index, and a chat written afterwards is found by a long needle and by a two-character one. An older database with no chat tables indexes existing titles and previews on the first search, leaves pendingCount at zero and drops the old message table. The generated-data comparison should still show the fast path equal to a plain scan.